The stream recorder tests each keep a private helper that runs a shell command and captures its output, plus another that parses ffprobe's stream list. A new session test against the fake phone needs the same ability to run ffprobe and ffmpeg and read what they print. Copying the popen boilerplate again would mean a third or fourth copy drifting apart. I want one shared test-support way to run a command and get its combined output, and to get a file's probed streams as JSON. The recorder tests should use it, with their assertions unchanged.

Right now the recorder test file defines `run`, which opens a pipe with `popen` on the command with `2>&1` appended. It reads the pipe in 4096-byte chunks into a string and closes it through a `unique_ptr` with `pclose` as deleter. Next to it, `streams` runs `ffprobe -v error -show_streams -of json` on a path and returns the parsed `["streams"]` array. `videoPackets`, `decodeErrors` and two inline `EXPECT_EQ` calls all go through `run`. Two tests use `streams`: the fragmented-file test and the parameter-set rebuild test.

The need comes from outside this file. A new session test drives recording through the real launcher and fake phone, and it will want to inspect the resulting file the same way. Those helpers sit in an anonymous namespace in this test file, so the only way to reuse them is to move them. The natural home is the `Support` directory, next to `FakeServerMedia`, `ManualExecutor` and `MediaFixtures`. I'll add a `Support/CommandOutput.h` that provides `test::commandOutput` and `test::probedStreams`. I keep the behaviour identical: stderr is merged into the captured output, and the probed-streams helper returns the `streams` array. Several expectations depend on both, such as `decodeErrors` returning the empty string and the count queries returning "60\n" or "33\n".

I could have left `run` in place and only added the shared header for the new test. That leaves two implementations of the same thing, and a fix to one would not reach the other. I could also have put the helper into `MediaFixtures`, but that file is about the clips themselves. Running external tools is a separate concern, and a small dedicated header is easier to include from both the recorder test and the session test. The bench also shells out to ffmpeg to make its clip, and that logic is moving into a header of its own in the bench directory. I don't need to fold it into this helper: it checks an exit status with `std::system` rather than capturing output.

I'm keeping the edge cases `run` already had. If `popen` fails, the handle is null and `fread` on it would misbehave. The current code doesn't guard against that, and whether the shared version should is worth a look when I write it. Quoting paths with single quotes is still the callers' job. The `videoPackets` and `decodeErrors` wrappers stay local because they are specific to this test. Only the generic pieces move, and the call sites change from `run(...)` to `test::commandOutput(...)` and from `streams(...)` to `test::probedStreams(...)`. The longer name makes the wrapped command strings re-indent, but their text stays the same.

Apart from the new header and its implementation (if it isn't header-only), the test support library's build list probably needs the new source. The includes here may also shrink: `<cstdio>`, and possibly nlohmann if nothing else in this file parses JSON itself. The results are still indexed as `nlohmann::json`, so that include likely stays. I need to check.

For tests, the existing recorder expectations are the pin. The exact frame and packet counts, the empty decode-error output and the stream fields from the probed JSON must all hold unchanged through the shared helper. That shows stderr is still captured and the `streams` array is returned as before. The new session test then exercises the same helpers from a second consumer.